Writing a bitmap to the receiver, or checking beforehand whether a file fits an image, reads the whole bitmap file into memory first. It reads every byte the header claims, however much that is. A bitmap file that declares far more than the image could ever take can therefore make the program allocate huge amounts of memory before it is refused. I want such files rejected cheaply: only the headers and the pixel bytes the image actually uses should be read. The behaviour for valid files and the existing error messages should stay the same.

Both CheckBitmapFile and GpsSingleXferThread_t::Transfer call win::ReadBitmapFile today. That function opens the file, checks the 14-byte header, then reads the info and the full pixel block the header declares into vectors. Only after that does Channel_t::CheckBitmap look at the result. The image definition is known before the read, but nothing uses it to bound the read. So the allocation is driven entirely by what the file says about itself.

I could add a size cap inside ReadBitmapFile. But that function knows nothing about images, and other callers probably want the whole file. Instead I'll split the file reading into a stepwise reader in the win code. It opens the file and checks the header against the real size, then reads info or a prefix of pixels on request using positioned reads. ReadBitmapFile becomes a thin wrapper over it, so its failures stay the same.

In the bio side, a helper ReadBitmapForImage will do the following, in order:
- Refuse a declared FileSize above MaxBitmapFileBytes with InvalidBitmap_t.
- Read the info and run the header-only CheckBitmap overload on it before any pixel is touched.
- Read min(Stride × biHeight, PixelSize) pixel bytes.

If the file has too few pixel bytes, I read what is there and let the pixel check refuse it, rather than failing in the reader. I swap into the output vectors only at the end, so the outputs stay untouched on failure. Both call sites switch to the helper, and the header gets a declaration with those failure rules spelled out.

Tests should cover two things. A file declaring an enormous pixel block but fitting the image still writes correctly, reading only the used bytes. A file declaring more than the maximum is refused without memory blowing up. Lowering RLIMIT_AS in the test makes any oversized allocation fail immediately instead of exhausting the machine.